`brindleforge-cli inspect` has no way to look into an asset pack, a file starting with "BFPK". Today such a file is probably just reported as a bad image. Inspect should show the pack's header and each entry's facts and consistency, and check whether the CRC-32 matches. With `--png`, it should render one chosen entry, named by `--entry`.

Today inspectAll hands every positional file to readLvglImage. A pack is not an LVGL image, so it ends up as a failure or a misleading report. I want to catch packs up front with a cheap check for the "BFPK" start, before any LVGL decoding. I'll route them to their own path, which adds its report to the same files array when --json is on. Packs get their own source file so the image code in the header stays lean. The --entry value goes into m_entry. It is rejected when given twice or given empty, and it is an error on a file that is not a pack. I report that per file and keep going with the others, rather than stopping the whole run.

The pack report needs to write file names the way inspect already does, as UTF-8 or as hex bytes beside the name when it is not UTF-8. The existing insertName sits in an anonymous namespace, so I'll expose a thin insertFileName wrapper and declare it in this header. Help text, listed(), and the example list also need the new option. Tests should pin down a few cases: pack detection, --entry on a non-pack, an empty or repeated --entry, a per-entry overlap or bounds finding, a CRC mismatch, and a name that is not UTF-8 in the JSON.